When the ini file's Debug/Trace setting holds a relative file name, the trace file gets written into whatever folder is current. The file dialogs change that folder, so one session's trace ends up scattered across every folder a firmware was picked from. A relative trace name should resolve next to the ini file. Absolute paths, in both Windows and Unix style, should stay untouched.

In StartUp, the Debug/Trace value read through store_->ReadString goes to TextWireTrace exactly as written. A relative name therefore resolves against the process's current directory. The file dialogs move that directory, so each firmware choice can send the trace somewhere new. The ini file is the one stable anchor, and store_->FileName() gives its path. I'll resolve relative names against platform::FolderOf of that path and join them with platform::JoinPath. I'm not pinning the current directory at startup, because I'd still have to guess where the support engineer will look for the trace.

Deciding whether a path is absolute has to work for both systems. That means a leading '/' or '\\', or a drive letter followed by ':'. The value is known to be non-empty by the time I check it, so reading value[0] is fine. If the store has no file name, the value passes through unchanged. A test should cover four cases: a bare name lands beside the ini file, "C:..." stays as it is, "/..." stays as it is, and an empty FileName leaves the value untouched.